Damage the demuxer skips is reported only as text. Decoders cannot tell where in the stream each place lies, so they cannot report it at the time playback actually reaches it. They should be able to get, with each account, the byte position at which it was logged.

Today `FfDemuxerDamage::TakeNew` drains the log watch and drops any message already in `seen_` (keyed by text and position). For each remaining message it builds a wide-string account, such as "damaged data the demuxer skipped (...) at byte N", and returns only the strings. The position is folded into the text and lost as a number. A caller like the WMA decoder wants to hold each account until a decoded packet reaches that byte, so it needs the raw position next to the text.

I'll add `TakeNewPlaces`, which returns pairs of account and position, keeping -1 for an unknown position. I'll rewrite `TakeNew` as a thin wrapper over it, so the dedup and wording live in one place and existing callers see the same strings. I won't make callers parse the number back out of the text. The header comment should say the damage lies before the recorded read position. A test should check that both calls give identical text, that the position matches the message's, that -1 passes through, and that a repeated message appears only once.